The database layer mixes naming styles: the connection, record-set, dialect and command interfaces expose methods such as AbrirConsulta, Ejecutar, Siguiente, Campo, Nombre and FilasAfectadas, while newer helpers like dialecto(), anotar() and texto() are already lower camel case. The recording test connection follows the old style too (Textos, Comandos, Envios, Olvidar). Callers have to remember which style each method uses. The public methods of these interfaces, and of the recording connection that wraps them, should start with a lowercase letter, like the rest of the code. What the methods do must not change.

The recording connection wraps a real Conexion and logs every call as an Envio before passing it on. AbrirConsulta, Ejecutar and EjecutarComando note the text or command and time the real call with a Cronometro. They also store a row count. For queries that count starts at 0 and then grows in RegistrosContados::Siguiente each time the caller reads a row. The three transaction methods record BEGIN, COMMIT or ROLLBACK TRANSACTION and then forward. When there is no real connection, the command path only records, and dialecto() falls back to a local DialectoSinMotor. All of this is right. The only problem is the names: the overrides have to spell the base-class methods, and those are PascalCase, while dialecto(), anotar(), real() and Comando::texto() in the same file are already camelCase.

The cause sits in the base interfaces, not here. Conexion, Registros, Dialecto and Comando declare the PascalCase virtuals. Every wrapper and implementation has to repeat that spelling: this recorder, the failing-connection test double, and the Qt-backed connection with its DialectoQt hooks such as DriverQt, Configurar, AlAbrir, AlCerrar, SesionPerdida and FijarTiempoEspera. So the rename has to happen across the set together. I rename the declarations, and then every override and call site follows.

I could keep the old names as inline forwarders, or add the new ones beside them for a while. For virtuals that does not work well. A forwarder on the base does not help a subclass that overrides the old name, and keeping two virtuals for one action invites implementations that override one and not the other. The override keyword on every method here works in my favour. Any implementation I miss fails to compile instead of silently breaking the chain. So a clean rename everywhere is the safer choice.

In this file that means the DialectoSinMotor overrides become nombre and traducir, and RegistrosContados gets siguiente, the two campo overloads and numeroCampos. The Conexion overrides and the calls into the real connection change the same way, and the command path reads comando.filasAfectadas(). The recorder's own accessors, textos and comandos here, plus envios and olvidar in the header, move to the same style. The logic does not change. The counting in siguiente, the early filas = 0 for queries, the null check before forwarding a command, and the sinMotor fallback all stay as they are. ErrorLotes accessors such as Number() and Description() are used elsewhere in the old style, and I leave them for a separate decision rather than widening this change.

Other places still need a look. Every test that calls Textos(), Comandos(), Envios() or Olvidar() on the recorder must move to the new names. So must any code outside the library that implements or calls these interfaces, since this is a breaking API rename for it. CadenaConexion::TextoSinClave is renamed alongside, so its callers need updating as well. Member-function pointers like &Conexion::AbrirConsulta in the failing double also need the new spelling. The compiler flags those, but only in code that actually gets built.

For tests, building everything is the first check, because the override keyword catches any mismatch. On the behaviour side, the existing recorder tests should keep passing under the new names. They should show that calls are recorded in order with their texts, that a query's filas counts only the rows read through siguiente, that ejecutar stores the affected count it returns, that ejecutarComando takes its count from filasAfectadas, and that the transaction steps appear as BEGIN, COMMIT and ROLLBACK TRANSACTION. A recorder with no real connection should still record commands and report the SQL Server fallback dialect.